Today each front end decides for itself how a control looks: its colours, its frame, its font, the faces used for the Chinese captions, a message box's icon and how the clock is written. So the toolkits can disagree, system colours follow whatever the desktop theme is, and none of it can be checked without a real toolkit running. I want all of that decided once, in the core view, so every front end paints the same pixels. It should be checkable with no event loop, and these layout tests should no longer carry the event-handling policy.

Right now this file mixes two kinds of test on the `Window` fixture. Some check pure layout: `clientSize` per DPI, `controlRect`, cell pitch, `lineBand` and `visibleLineBands`. The others exercise `view::ViewPolicy` against a `platform`: forwarding with the `mirroring()` echo guard, dropping a `tick` while a message box is up, and reporting an escaped exception titled "Pelmoria" with `FailureExitCode`; a further `Window` test checks the `widgetsAtStart`/`stackingOrder` rules. Font heights sit in a separate `ViewLayout` test. Meanwhile the Qt tests assert palette colours such as lightBlue (192,192,255) on the client widget. So colour resolution is effectively a Qt concern, and any other front end has to work it out again.

I want the view to hold every decision that needs no loop. That means a look per control at a DPI (fore, back, an optional frame colour, font pixel height), a resolved RGB per design colour, a list of substitute faces, a message-box icon from the flags, and the clock text from a local time plus a pattern. The loop-dependent behaviour, meaning forwarding, the echo guard, the tick gate and error reporting, belongs in a test of the loop that applies these, so it leaves this file. I'll switch the fixture to a `ShownWindow` from the recording front end. Then I can read what was actually painted (`screen.bands`) instead of calling `visibleLineBands` myself.

For system colours I could ask the platform for them, as the front ends effectively do now. But then the output depends on the desktop and can't be pinned. A single fixed table, Windows' default scheme, is reproducible and matches what the design was drawn against. ButtonFace and system(30) map to 240,240,240, ButtonShadow to 160,160,160, system(0) to 200,200,200, system(6) to 100,100,100 and WindowBackground to white. Indices past the table, such as 31 and 99, fall to black rather than failing. The frame colour for framed labels is system(6). I'll assert that equality so the two can't drift apart.

The edge cases need care. The icon comes from the icon bits only. 16|1 is still Stop and 4|256 is None. 80 and 112 are not real icons, so they give None rather than a partial match. The clock pattern uses Windows notation. H and HH differ in padding, h wraps hour 0 to 12, a single t gives one letter of the designator, and locale designators like 上午/下午 replace AM/PM. Quoted literals need handling too, with a doubled quote inside meaning one apostrophe, so "H'h'mm 'o''clock'" gives "7h08 o'clock". For faces, every chain ends in WenQuanYi Zen Hei, the face that covers GB2312. SansSerif and Kai keep their Latin or Kaiti faces ahead of it, and an unknown face like Courier New gets only the CJK one. `coversGb2312` is true for the Kaiti and WenQuanYi faces and false for the Latin ones and the empty name.

Other code has to follow. The policy tests need a new home in the form/loop test. The Qt tests should drop their palette checks and keep geometry, model round-trips and accessibility, since the colours are now the view's. The entry and selection tests probably move to the same recording fixture.

The tests should pin down several things. Client size and the four font heights (8.25, 9.75, 12 and 15.75 points) at 96, 120, 144 and 192 DPI belong in one table. The look of a sample of controls goes in another: a framed label, a light-blue cell, red Label2 at 144, a checkbox, the text box and Command2 at 192. Then come the colour table, the face chains, the icon table and the clock cases. For bands, Line1(1) is painted once in 160,160,160. After hiding Line2(3) the screen holds 7 bands, and Line2(3)'s band is not among them in white.